The decode command gives no text for a picture that holds only a Data Matrix symbol written edge to edge, with no quiet zone around it. Encoders such as Zint write symbols this way, and symbols cut out of a document look the same. This holds at one pixel per module, at several pixels per module, for rectangular extension sizes, and for pictures that were resized by a non-integer factor. A user who points the decode command at such a file should get the encoded text back, the same as for a photographed label.

For files, the decode command goes through scanImageEveryMessage. Its whole read, runWholeRead with the EveryMessage scope, calls readEveryStep. That function runs both passes and the second look over every candidate. Every one of those steps works from a symbol's outline, which needs light space around the symbol. When the dark finder edges touch the picture border there is probably no closed outline to find, so the file reads nothing.

I plan to keep readEveryStep unchanged and add a fallback only for the file scope, in a new readFile. It runs only when every existing step read nothing, so files that already decode are not affected. The first fallback frames the picture in a light border and runs the whole read again through a readEveryStepOf adapter. This reuses every existing step and keeps the cost only on failures. If that still reads nothing, the second fallback samples the whole picture as one symbol's module grid. That covers cases where a border alone is not enough, probably the one-pixel-per-module pictures. Two new ScanStep values record which fallback read. Any image-library error inside the fallbacks clears the messages and reports SCAN_NOTHING_READ; it must not fail a file that simply read nothing. The decoder header comment has to describe this order.

The test should build Zint symbols and draw them with no margin: square at 1 and 4 pixels per module, an 8x96 extension size at 2, and an 18x18 symbol scaled by 1.5 with linear interpolation. For each, it should check exit status 0 and output of exactly the path, then the encoder's text.